The device message numbers and record decoding are scattered. The invoice-number-detail dialog keeps its own private copy of the roll message number, 1126. Other forms define 1124, 1125 and 1126 again under different names, some in a shared invoice header and some in the net module. Nothing stops one copy drifting from the others, and a mismatch would mean a form quietly receives no records. All forms should take these message numbers, and the little-endian field reads, from one device-level source, with no change to what any form displays.

Right now TfrmFPXX defines kRollMessage = 1126 in an anonymous namespace. It uses that number both to filter DeviceMessageReceiver::recordReceived and to call registerFor before it runs CDispensedInvoiceInfoUpData. It decodes the two invoice numbers at offsets 12 and 16 with RecordText::le32 and formats them with RecordText::number8. The same numbers exist elsewhere too. The shared invoice header has kInvoiceDataMessage, kInvoiceDetailMessage and kRollMessage as 1124, 1125 and 1126. The invoice query dialog has its own kInvoiceMessage = 1124, and Net has its own names. The real problem is that several independent definitions all stand for one device protocol.

I'm putting the message numbers and the byte readers in one device records module. The forms will use DeviceRecords::DeclareRollMessage, InvoiceMessage and DetailDayMessage. Report-level parsing, such as invoice rows, roll summaries and fen text, moves to ReportRecords, so the device layer only decodes bytes. I could have kept the header constants and included that header everywhere. But that header belongs to the invoice issue code, and the net and report forms shouldn't depend on it. Here the invoice numbers will go through DeviceRecords::le32 and InvoiceNumberText. The new le32 returns 0 when the four bytes don't fit inside the record, so a short record shows a zero and the read never runs past the end of the buffer.

A test should check three things. DeclareRollMessage must equal the old 1126. The other two constants must probably keep 1124 and 1125. le32 must read little-endian at offsets 12 and 16 and give 0 for a truncated record. The hex column still shows bytes 0 to 20, and that needs to stay as it is.